PlayerDevice currently does two jobs. It talks to the hardware: detecting, selecting memory and initializing. It also owns the loaded volume: the record directory, geometry, cluster addressing, bad-cluster checks, songs, error level and repair. Callers like ExportMessage and RepairRecordSystem take the whole device when they only need the volume. I want volume state and operations reachable as their own object, separate from the device, so volume code can be reasoned about and tested on its own.

Right now the firmware core test reaches straight into the device for everything. ExportMessage gets the PlayerDevice itself, and the checks read device.ErrorLevel() and device.Records().Entry(n).Valid(). The other tests do the same with Geometry(), ClusterAddress(), IsBadCluster(), AddSong(), update() and RebuildRecordChains(). All of that describes the volume the device loaded by the last Detect(). None of it is hardware control. I'm putting it behind device.LoadedVolume(), and ExportMessage and RepairRecordSystem will take that volume instead of the device. I could just rename the methods in place, but then PlayerDevice would still be the one big type, and every helper that only reads records would still be tied to a live device.

In this test I'm only changing the accessors, not what they mean. Detect() stays on the device. After ForgetMessage the test calls device.Detect() and then reads LoadedVolume(), so the reference has to show the reloaded directory, not an old copy. I need to check that LoadedVolume() returns a reference that lives as long as the device and that Detect() refreshes it in place. The other test files and helpers, such as ExportMessages and RepairRefusedRecords, switch to LoadedVolume() the same way. CheckLoadedVolume still takes the device, and I need to decide whether it should move over too. The tests should keep pinning the same results as before: what the firmware records exports byte for byte, the error level is 0 after recording, entry 1 keeps 0xFA, and the forgotten entry 2 reads 0xFF.